Some PDFs make our PostScript output unusable. A tiling pattern whose cell paints the same pattern again, directly, through another pattern, or through a form, makes the printer redraw every nesting level's grid in every surrounding cell, so Ghostscript runs for minutes. A preloaded form that draws itself recurses until Ghostscript's execution stack overflows. A page with about a thousand nested q operators stops with dictstackoverflow. Such jobs should finish quickly at every language level code and print what our raster device draws. Tests should pin this down so it does not come back.

Today fillTilingPattern stops at maxTilingDepth (8) and skips any single grid larger than maxTilingCells. Each level still writes its own Type 3 tile font, and a nested glyph runs uncached once for every cell around it. When a cell paints its own pattern, the depth limit is reached only after the work has multiplied at every level. Forms have a similar gap. defineForm records the form in formsDefined before its content runs, so drawing it in place ends. Once preloaded, though, drawFormByReference emits a call to f_num_gen from inside that same procedure, and the printer recurses forever.

For tiling, counting levels is not enough. I want to recognise a cell that is already open, and I also want a budget on total nested work. For the first, I keep a stack of open cells keyed by where the cell's data starts in the document, taken from the root stream's start offset. Patterns reached by different routes then still count as the same cell. When the pattern being drawn is already open, it paints nothing. This covers the direct case, the pattern-to-pattern case and the form-in-cell case alike. For the second, I track the product of the surrounding grids, tilingOuterCells, and a running total, tilingNestedCells, that resets at the outermost pattern. Any nested grid that would push the total past 2^14 is dropped. That still leaves room for a chain of eight distinct patterns, each painting the next, which the open-cell check alone would not catch. Forms get a matching formsOpen stack: it is pushed in defineForm and checked in drawFormByReference before a call is emitted.

The dictionary stack problem lies in the procset's q. At level code 1, q does a `begin` on one of the fixed state dictionaries and Q does `end`. At codes 2 and 3, q begins a fresh `_ds dict`. Either way the stack grows by one dictionary per save. For level 1, q should replace the current state dictionary with `end begin`. Past index 63 it should only count in _qx, and Q should step back or uncount. For codes 2 and 3, q copies the current dictionary, records the previous one under _pq, and swaps it in; Q swaps back. Nesting then never deepens the dictionary stack.

There are edge cases to watch. A cell without a stream, or one without a known offset, gets -1 and must never match. tilingOuterCells has to be restored after runContents. The open-cell entry has to be popped on the way out. Level 1 loses distinct state once it passes its fixed dictionaries, which I accept: the counting keeps q and Q balanced.

The tests need to run every level code, 0 through 5, and for the form cases both in place and preloaded. The form-on-the-page case runs only at code 2, because the device's pre-scan makes it cost about a second per job. I wrap each job so that show counts glyphs and quits with a message once past (1<<14)+200. Then "no output from gs" means the job neither overflowed nor blew up. The eight-pattern chain runs at codes 0 and 4. At code 2 I render each job and compare it to our raster page, expecting more than 1000 inked pixels and under 3% mismatch. The repeats fall on the first level's squares, so dropping the blue squares would fail that check.

For the saves, the page nests 1000 q operators and paints squares at three save depths. After rendering each level code, I sample the greys along row 165 at x 35, 95 and 155 and compare them to the raster device. The tolerance is 8, or 40 for the odd job indices, since on the separable codes gs's CMYK conversion lightens the greys. The greys lie 77 apart, so a wrong restore still shows.